The dialog header leaves two behaviours undocumented. It does not say what text() returns for a drop-down list or list box. It also does not say that only the user* calls raise events, or what userSelect does to sliders, lists and tab pages. Hosts and tests need to know both without reading the implementation.

The Dialog class exposes text(id) with no comment, even though list-style controls have no caption of their own. The Qt host test now checks a QListWidget box, a QSlider and a group box, and it calls userSelect on the slider. So readers need to know that text() on a drop-down list or list box gives the selected entry. The existing comment on the user* methods covers only clicks and typing. It says nothing about selection, and nothing about programmatic setters such as check or setText not firing handlers.

I'll fix this in the header comments rather than by adding separate accessors. The behaviour is already there, and one comment on text() reads more simply. I'll state that only the user* methods raise events. I'll also extend the userSelect description: it moves a slider, or chooses a list entry or a tab page. The Qt test should pin this down. userSelect(Slider, 30) should leave the QSlider at 30, and addItem should grow the list widget to three entries.